Comparing two byte-wide strings (sorting, equality, case-insensitive comparison) walks them one code point at a time and folds each pair separately. That is slow on long texts, which are mostly ASCII. Such comparisons should run faster and give exactly the same ordering and results as they do now.

In string_compare_values, when both values have unit 1, the loop goes over the first n units. It skips equal pairs, folds both sides when fold_case holds, and returns the sign of the first difference. fold_case is true unless op is CMP_STRICT_EQUAL or CMP_SORT_CASE. The loop sets n to 0 afterwards so the general loop below does nothing. For byte units this is wasted work: the fold of any value below 256 fits in a 256-entry table, and an ASCII run can be compared and folded eight bytes at a time.

I'll move the byte path into case_fold_compare_bytes, next to the folding code, so other callers can use it too. It uses memcmp when fold is false. When folding, it checks whole words and switches to the byte table once a word has a byte outside ASCII. The call site just returns a nonzero result, and the tie-break on length stays as it is. A test should check the byte table against case_fold for all 256 values. It should also check that the word compare matches a slow per-byte compare across lengths that cross word boundaries, for case swaps, Latin-1 bytes and 0xD7/0xF7, with fold both on and off.